Every control update reruns the step sequencer. That means recomputing all ten step flags and both cut-off offset sums, even when the clock reading and every step offset are unchanged. The work should be skipped when nothing it depends on has moved, with results identical to today's.

In updateControls, step 6 builds a clock from ppq plus 0.01 plus the sequencer offset. It then walks the steps, taking each on-flag from the fraction of the scaled clock and storing it into stepOn. From the highpass and lowpass step parameters it accumulates squared-signed offsets for the steps that are on, marks modulationActive when any step sits more than 0.001 from centre, and clamps both sums to ±2. The result depends only on the clock and those twenty parameter values, so it is a pure function. The header already uses ExactInputCache for the cut-off frequencies, and I'll follow that same pattern here rather than write bespoke change tracking.

I'll add a SequencerResult holding the on flags, both sums and the active flag, plus a StepOffsets array that interleaves hp and lp per step, and a sequencerCache keyed on (double clock, StepOffsets). The loop's arithmetic moves unchanged into a free runSequencer function, which fills a SequencerResult instead of storing into stepOn. updateControls then gathers the offsets, queries the cache, and still stores stepOn every call, since those atomics are read elsewhere. hpResoSum and lpResoSum stay zero as before. Tests should check that the cached output matches direct computation, including when a step is off but its offset sits away from centre, which must still make the sequencer active.